Building a geodesic graph subsamples the same mesh once per layer, and every one of those subsamplings rebuilds the fast-marching setup from the raw half-edge mesh for each march. When a single mesh serves many subsamplings, that repeated work is wasted. Callers should be able to prepare the marching geometry once and run the node subsampling over it. The result must match today's exactly: same seed, same samples in the same order, same aggregation lists. It also has to hold on awkward meshes with holes, non-manifold joints and thin limbs.

Today subsampleNodesGeodesic takes an HE::HalfEdgeGeom. It maps the candidate vertices to positions, enables them in FreeItems, and hands the mesh to the shared sampleGeodesic loop. That loop draws a free item, then calls FastMarching::findVerticesInRadius from the item's vertex over the mesh and absorbs the free items it reaches. The graph-building code calls this once for the finest layer and again for each coarser layer, always over the same mesh. So every march works from the bare mesh, and any per-mesh preparation the marcher needs is probably redone on every call. FastMarching::MarchGeometry exists to hold that preparation once, and findVerticesInRadius evidently accepts it as well as the mesh.

The least intrusive route is to make sampleGeodesic generic in what it marches over, a template parameter Over, and pass it straight through to findVerticesInRadius. The body of subsampleNodesGeodesic then moves into a private template, subsampleNodes. It still needs the mesh itself for the vertex count that sizes positionOfVertex, so a pair of meshOf overloads returns either the mesh or geometry.mesh(). Both public overloads forward to that template. I prefer this to copying the function, since a copy could drift from the original and break the promise of identical results. I also don't want to make the mesh overload build a MarchGeometry internally, because a one-off call would pay for setup it can't reuse. The draw order, the listSampleFirst flag and the absorb logic stay shared, so the random sequence per sample is unchanged.

The equivalence holds only if the geometry is really built from the same mesh. The header comment should say "a geometry taken from the mesh". Duplicate candidates keep their existing rule, where a vertex listed twice is absorbed through its last position, because positionOfVertex is filled the same way in both paths. A geometry that isn't complete would be a concern, so the test should assert isComplete before comparing.

Elsewhere, the header needs the new overload and an include of spatial/MarchGeometry.h. GraphGeodesic's finestLayer and coarserLayer should take a MarchGeometry. The constructor builds that geometry once, inside the mesh branch, and reuses it across the densification loop. The other helpers there, countConnectedParts and longestPossibleDistance, keep using the mesh directly.

The test should run both overloads over a body-shaped mesh and reseed Random identically before each call. It should compare the sample lists and the aggregated lists for equality at several radii, fine to coarse, and with more than one seed. It should also check that the aggregation is still a partition of every vertex. That pins down the claim that the geometry route is a drop-in replacement.